When worksheets are scanned side by side, the workbook's shared room for conditional-formatting and column metadata does not really bound memory. Once the sheets together pass that room, each sheet still keeps everything it has collected until the end. On a workbook with many large sheets, the job can end up holding every sheet's formatting at once, far more than the limit allows, and may run out of address space. Side-by-side scanning should never hold more than the room of all sheets. Sheets read in order already stay within it.

Today `HeldSideBySide::add` counts bytes into a shared atomic and sets `passed` once the total goes over `room_`, but it always returns true. So every sheet goes on holding what it collects, and the sheets' findings are only thrown away at the very end of `scan_side_by_side`. The flag works as a signal for reading the sheets again in order, yet nothing stops memory from growing after the signal. My fix is to have `add` return the negation of `passed`. Once the room is exceeded, each sheet drops what it holds at its next addition. That is harmless because findings gathered after `passed` is set are never used: the caller returns nullopt and the sheets are read again in order. I'll update the class comment to say this.

The loop that takes results should also stop early once either `cf_bytes` or `column_bytes` has passed. Otherwise the job's own thread keeps running sheets that nobody has claimed, only to throw the results away. A small lambda shared by the loop and the final check keeps the two consistent. The `drop()` calls still run for every pass afterwards.

A test should build many sheets whose conditional formatting together exceeds `max_total_metadata_bytes`, use a pool that begins nothing, and run the scan inside a tight address-space bound. It should check that the scan still succeeds and that, read again in order, only the first sheet keeps its formatting. Allocation failures in that child process could throw inside the task work. Probably the claimable task needs to end cleanly when its work throws, and `take` must cope with a missing result, so that a failed run reports an error instead of hanging.